The list command prints every tool in each category, but nothing shows a tool's position within its category. When a category holds duplicate or similar entries, users have no easy way to see or refer to where a tool sits in the table. With the numbering option on, the list should show each tool's 1-based position within its category, in both the tab-separated and the JSON output. Output without the option must stay exactly as it is.

Right now list_command walks each category through for_each_category. For every ToolRecord it either appends a JSON object with name, display_name, path, directory, description and icons, or prints one tab-separated line that starts with the category label. The header line is fixed, and no per-category position is tracked anywhere. The options already carry a numbers flag, so this command just needs to honour it.

I'll keep a row counter inside the per-category lambda and increment it at the top of the loop, so numbering starts at 1 and restarts for each category. In text mode the row goes right after the category column, and the header needs the matching "row" column only when numbers is on, or the columns won't line up. In JSON I want "row" to come first in each tool object. Json is probably the ordered variant, as in other commands. A key that may or may not be there doesn't fit the single brace initializer. So I'll start from an empty object, set "row" only when asked, push it, and then update it with the usual fields. That keeps the key order stable and leaves the no-numbers output unchanged.

Edge cases: an empty category yields no rows, and the counter counts every record as it comes, including ones with empty fields. Tests should check the header with and without numbering, that rows restart at 1 in the second category, that "row" is the first JSON key when enabled, and that it is absent otherwise.